The `show` command accepts any whole number as CHAPTER. A chapter number that no book can have, such as 0, 256 or a huge value, should be refused as a usage error rather than quietly landing on some other chapter. A book that fails to load should report that failure, not carry on.

At present `RunShow` parses CHAPTER with `ParseWholeArgument(options.Chapter, "CHAPTER")` and then narrows it with `static_cast<int>(chapter)` before building the bank name with `QuestionBankName`. A value outside what a book can hold probably wraps somewhere along the way, so 4294967297 could turn into chapter 1. Chapters fit in the range 1 to 255. I want to pass those bounds into the parser, which probably takes optional limits, so that out-of-range input takes the same usage-error path as "one". A manual check after the cast would run too late to catch the wrap. I still need to confirm that the bounded overload exists and that it raises `UsageError`.

Separately, `LoadBookProperties` can return a book with `LoadFailed` set. Right now we would read `FirstValues` from that half-loaded book, so I will throw its `LoadError` as a runtime error inside the existing try block. The tests should check that 0, 256 and 4294967297 each exit with code 2, while a valid but missing chapter such as 9 still exits with 1.